When Print finds no printer on the system, it drops the user straight into a PDF file dialog with no explanation. It should first say that no printer was found and ask whether to write a PDF file instead. Only after a Yes should it ask for the file, because that file holds every password in clear.

Today OpenDefaultPrinter takes the default printer, or else the first available one. When there is none it calls AskForPdfPrinter itself. That bundles two decisions into the platform layer, so the caller in PrintMasterList cannot put a Yes/No question in between. I'll split them. OpenSystemPrinter only opens a system printer and returns null when there is none. PrintMasterList then shows an exclamation YesNo message defaulting to No. On Yes, and if the print is still wanted, it calls the PDF question. Its parent argument goes, since it no longer shows UI. The header comments and AppServices need a separate askForPdf hook next to openPrinter, and the test fixture needs it too.

Edge cases are these: the user answers No, auto-lock arrives between the two questions, or the file dialog is cancelled. Each must return quietly. The auto-lock test should click Yes on the message box and then find the file dialog. It should check that nothing is written.